The multiplayer lobby window exposes nearly all of its controls as plain members so that tests and other windows can reach into them: the tab widget, the answer boxes, the chat fields, the server list, and so on. This ties every test to the class layout, and any control can be changed from anywhere. The controls should be hidden inside the window, and tests should find them by a stable name instead. The only exceptions are the few that the command-line automation still drives. Behaviour for users must stay the same.

Today the class declares one long block that starts with the comment "Controls other windows and tests address by name." That block runs up to the signals section, and only after the signal does a private section begin. Tests rely on it being reachable from outside. The trivia tests write lobby->Combo1, lobby->txtpostanswers[i] and lobby->cmdPostQuestion, and the lobby tests read lobby->txtlobbychat and lobby->tmrlobbychat. So widget pointers for the login, controls, lobby, join, and expand-db tabs sit side by side with the handler methods, the ad references and the login recordset. Each test is coupled to those member names and types, and any caller can rewire a control.

I want to move the widget pointers below the private: label, and I want tests to look controls up by object name. For that to work, each control must carry an objectName equal to its member name. In the join tab's builder I wrap each construction in the naming helper from the control-name header, so txthostnaam, txthostport, txtmetpaswoord, Command1, lblstatusjoin, chkPublic, chkprivate, chkpingtime, cmdVernieuwen, fgData and lblstatus all get names. The other builders need the same treatment, and it still needs a look that each control the tests use is named there. The answer boxes must be named by index, as txtpostanswers0 onward, because the tests build those names with arg(i). I also add a comment above the private controls that says they are named after their members so tests can find them.

I am not making everything private. SSTab1, txthostnaam and txthostport stay in the outer section, because the command line's automation still reaches them directly. I relabel their comment to say they become private once that stops. The handler methods, the ad references, myrslogin, manualaddress and listquery also stay in that section for now. Moving them is a separate question from hiding widgets, and I would rather not widen this change. The simplest way to do the split is to move the non-widget members up above the signals section and leave the pure widget declarations below private:. The alternative would be a second private: label in the middle of the old block, but reordering keeps one clear boundary.

A few controls sit in odd places today. lbllobbynote is declared next to the chat-burst constants, outside the widget group. Command10 sits among the login buttons even though it is the lobby's Exit button. I move both into the lobby tab's group, label Command10 as Exit, and add short per-tab comments (login, controls, join, expand db and high score). This way the private list reads by tab.

The tests change from member access to lookups by name and type. Those lookups include SSTab1, even though it is still reachable, so the tests depend only on names. A lookup of the wrong type, or of a name nothing carries, should fail loudly rather than pass quietly. Whatever the lookup helper does in that case is worth checking. The visibleboxes and boxtexts helpers now loop to frmmulti::triviaanswerboxes instead of ranging over the array, so that constant must remain reachable from outside the class.

The tests should pin down that every control they use is found under its member name. That covers the twelve answer boxes and their visibility as the count in Combo1 changes, the lobby chat round trip through txtlobbysturen and cmdlobbysend, and the timer's enabled state. The existing assertions stay as they are, so any behavioural drift from the reshuffle would show up as a failure.